Each session's process accepts any request over loopback with no token, so anything on the machine can read its state, send it input, or follow its event stream. Each process should have its own token and refuse requests that lack it. The front, which proxies calls and streams events to the process, must present that token so it keeps working.

Right now the event stream in this file opens GET /api/events on 127.0.0.1 at the process's port. It sets only the target, the version and the Host header. Once the child web host is given a token (it is moving to a fresh SessionCookie::newId() and reports it next to its port), that request would come back 401. The stream would then end at once through the ended callback. The front's ordinary proxied calls have the same gap, and upstreamRequest there is also gaining a token parameter that it sends as a Bearer Authorization header.

I'll pass the token through UpstreamEvents::open into start() and set the authorization header as "Bearer " + token, the same form upstreamRequest uses. Opening the stream is the only way in, so changing its signature in the header forces every caller to be updated. The code that parses the child's reported line and stores the token per process still needs a look, so that every open call gets the right one. A test should connect straight to the process's port without the token and expect 401 on /api/state, /api/input and /api/events. It should also check that the front, which holds the token, still gets state and events.